Monthly rules can now fall on an n-th weekday or on two days a month, and any rule can have its off-day dates moved to a nearby business day. The cash flow projection ignores both. It places monthly rules on a single fixed day (or the month's last day), and it books every occurrence on its due date even when that date is a weekend or holiday. The projected rows and balances therefore disagree with what the rule editor and its preview promise. The projection should place each occurrence where the rule says and on the day it is actually taken.

Today `OccurrenceDays` maps index n to a month by adding `n * m_delta` months and picks `m_day`, or the month's last day when that is zero. `FirstIndexBefore` and `FirstNotBefore` guess a starting index from the month distance divided by the step. Both projection paths, the day-based `ProjectOccurrenceDays` and the date-based `ProjectOccurrenceDates`, look only at occurrences inside [`ProjectionStartDate()`, `GetEndDate()`) and insert them unchanged. That assumes one occurrence per month and that the due date is also the booked date. Neither holds any more.

For monthly rules, I'll treat index n as slot `n % PerMonth()` of month `n / PerMonth()`. The day within that month comes from `DayInMonth(year, month, slot)`, which covers the fixed day, the last day, the second day and the n-th weekday alike. Both index guesses must then be multiplied by the per-month count, or they land in the wrong slot. `OccurrenceDays` keeps a pointer to the monthly rule instead of a copied day. The yearly and daily branches keep their `n * m_delta` arithmetic.

Moves are the harder part. A date due just before the window can move forward into it, and one due inside can move out past either edge. So I'll look for due dates in a wider window, [start − `kMoveReach`, end + `kMoveReach`), move each one, and keep it only if the moved day falls in [start, end). For rules that keep their dates, the wide window equals the plain one, so their behaviour should not change. Filtering on the plain window first and then moving would drop occurrences that move in from outside. A small `Reach` struct holds the calendar, the move and both windows, so the two paths share one definition. The calendar comes from a new virtual on `ICashflowListCtrl`. Its default returns a plain calendar, so other implementers still compile. In the day path, `Move` gets a predicate that limits the walk to the range between `EarliestDate()` and `LatestDate()`. The date path uses `MovedOccurrence` so that it matches the preview.

The date path's stop rule also needs care. It breaks when an occurrence is not later than the one before, either without a count or once it lies before the window. Twice a month, a month's two dates can be the same day, so an equal odd-index date must not count as a stall. With a count, only the months go forward, so I'll stop only at the start of a month (even n) whose second date also lies before the wide window. That check reads occurrence n+1, so it also requires n < count − 1. Every window comparison in that loop, including the early exit on `next`, has to use the wide bounds.

Alongside this, the repeater constructors take a move and, for monthly rules, the extra days. They also need `GetBusinessDay()` and `PerMonth()`. The business calendar supplies `Move`, `kMoveReach` and its default weekend.

The randomized test should cover every rule kind and move with random weekends and holidays. Its reference walks each rule one index at a time and finds the moved day by stepping day by day. It should check that each transaction gets the same dates, the rows stay in date order, and every balance equals the previous one plus the row's amount. Cases worth pinning are dates moved across either window edge, twice-a-month rules whose two days coincide, counts that end mid-month, and hand-edited steps, which must stay inside the window and within their count.